The UTF-8 text tests only cover what FromUtf8 does: valid input round-trips, and invalid bytes turn into U+FFFD. They say nothing about whether a byte range is well-formed UTF-8. Callers need a dependable yes/no answer for such a range, and the tests should pin it down against the same valid and malformed byte sequences already in use.

The round-trip test walks a table of UTF-8 strings and their wide forms. It checks FromUtf8, ToUtf8 and the conversion through WString and String. The replacement test walks malformed inputs such as a sequence above U+10FFFF and a truncated trailing lead byte, and it checks only the decoded wide string. I want IsValidUtf8, which takes a begin and end pointer, checked over these same tables, so that the validator and the decoder agree on what counts as malformed. Reusing the existing cases is better than writing a separate validity test, because the two verdicts stay tied to the same inputs.

Each case is a C string, so I pass c.utf8 and c.utf8 + strlen(c.utf8) as the range. That rules out cases with embedded NULs, which none of these appear to have. The replacement loop body is one statement, so it needs braces once it holds two. The test should require true for every round-trip case and false for every replacement case, including a truncated sequence at the end.